Producing the stat output recomputes the same accumulated cup results for every level except the last, several times over: once for the player standings, once for the team standings, and again for the total times on the HTML page and in its embedded text copy. With large collections this repeated work is slow. The same results should be computed once and reused wherever they are needed, with identical output.

At present `laskeCupStandings` calls `kaikkiPaitsiViimeinen`, which folds every level but the last into rows for one `teams` value. The HTML path goes through `laskeSivunluvut`, `laskeKokoelmanTotalit`, `laskeSijoitetutTotalit` and `tulostaStats`, which probably redo the same per-level work. The players-versus-teams difference only matters at the end, where `yhdistaPelaajat` merges player rows. So I compute once with teams set to true, cache that result together with `cupPituus`, and apply the player folding to a copy of it. A process-wide static cache would be hidden state, so I pass an optional `TotaliMuisti *` with a `nullptr` default. Existing callers keep working, and callers that share one cache get the reuse.

The cached computation recurses with a null cache and a silent `ostringstream`, so it never looks itself up. Callers still see the same per-level progress lines and the finishing message. When n is 0 I skip the cache. Whatever calls `tulostaHtml` and the cup tables has to create one cache and pass it to both. A test should confirm that output with a shared cache matches output without one, for players and for teams.